Link queries on non-UTF-8 pages are percent-encoded through Qt's converters, so they can come out differently from a browser's output. Examples are the GBK euro sign, gb18030 four-byte sequences, Big5 Hong Kong extensions, ISO-2022-JP shift states and x-user-defined. Queries should be written exactly as browsers write them, for any Encoding Standard label. Crawled URLs then match what a browser would request.

Today queryOutputEncoding trims and lowercases the page's encoding name. It maps UTF-8 and UTF-16 names to empty, meaning UTF-8. It maps a hand-kept list of Latin-1 aliases to windows-1252. Anything else goes to QStringEncoder, and an unknown name falls back to UTF-8. encodeQuery then tries each character on its own, because Qt's substituted replacement byte cannot be told from a real one, and encodes runs together. This means the query depends on Qt's codec tables, not the Encoding Standard's. I am moving to the project's own encoding module instead. encodingForLabel resolves any label, and outputEncoding turns UTF-16 and replacement into UTF-8. A single encoder writes the whole query, so ISO-2022-J's shift state returns to ASCII before an "&#N;" is written.

There is one edge case. The ASCII-only shortcut to UTF-8 must not apply to ISO-2022-JP, because it refuses some ASCII controls. The header comment of WebUrl also has to stop citing QStringEncoder and say that any Encoding Standard label is accepted. The page-decoder fuzzer should check its labels the same way. Tests should cover the whole path from the page to its links for each of the encodings above, including the "&#N;" fallback.